When a report entry is very long, for example a non-fatal error message several screens wide, the report pane does not show it whole. Scrolling the horizontal bar to its far right leaves the end of the entry clipped or jammed against the edge, so the last words cannot be read. The pane should scroll far enough that the whole entry comes into view, with a little room after its last character. Drawing, measuring and caret placement should agree on how wide each piece of text is.

The field editor splits each line into style runs. UTAppendStyledText makes one run per tab, with kTab as its text, between the text pieces. Elsewhere the code decides what counts as a tab in three different ways. UTDrawRuns treats any run that starts with kTab as a run of tabs and steps once per character. UTWidthString checks that the text equals kTab. UTGetSelectionPoint checks both. Shown() turns control characters into a zero-width space, but some desktop font has a glyph for nearly any code, so the drawn width can differ from the measured one. Once measuring and drawing disagree, the scroll range computed from line.Length is wrong for a long line.

I want one notion of a tab run, defined on the run record itself, and I want Shown() to drop control characters and show a stray tab inside a text run as a space. Because the record gains behaviour of its own, I am also giving it a name that says it belongs to the field editor. A bare StyleRun is probably too generic and may clash with another run type. That rename reaches this file's UTSetStyleRun, UTAppendStyledText, its local copies, and the style pointer in UTColourLine. It also reaches the header's members and declarations, the drawing code, and the selection code. Here the logic stays as it is, and the tab runs still carry kTab as text with kTabColour as colour.

A test should open a report whose entry is many times the pane's width and ends in a marker. At scroll zero, ink should run to the right edge. At the horizontal maximum, the last inked column should sit short of the edge, so the end is visible with room after it.